The facts about the nine effects are scattered across the code. The host's vocabulary file keeps one table of effect names and one-line summaries. The Kdenlive XML generator keeps its own list of the same nine names, with a mixer flag for each. The frei0r bridge expects each plug-in's reference to say whether it is a mixer. The bridge also hard-codes that Fog's shape parameter is read when the plug-in opens. Adding or changing an effect means editing several places that can drift apart. The host should have one catalogue that records each effect's name, summary, whether it is a filter, and which parameters are read at open.

Right now this file holds a private Summary table of name/line pairs for the nine effects. pluginSummary scans that table and returns the matching line. Other parts of the project repeat what this table already knows. The XML generator has its own kEffects with a mixer bool, where Fog is the only false entry. The bridge's EffectRef carries a mixer field. The bridge's openTimeParams returns {0} when the name is "Fog". Each copy is a chance for a mismatch, for example a new effect getting a summary but no XML, or being treated as the wrong kind.

I'll replace Summary with a public KnownEffect declared in the header. It has the name, the summary, a filter bool and a span of readAtOpen parameter indices. I store filter rather than mixer because filter is the exception: it defaults to false, and only Fog sets it. Fog's read-at-open list is a small constexpr array, kFogReadAtOpen, holding index 0. The span in the struct points at that array, so the whole table stays constexpr and needs no allocation. knownEffects() exposes the table as a span for the XML generator to loop over. knownEffect(name) returns a pointer, or null for an unknown name. pluginSummary stays as it is for current callers and is rewritten on top of knownEffect.

The other files change to use this. The XML generator drops its own list and the lower helper. It picks "effect" or "transition" from filter and takes the description straight from effect.summary. EffectRef loses its mixer field. The bridge works out mixer with an isMixer helper, and an unknown name counts as a mixer, which matches how an EffectRef used to describe a two-input plug-in. readAtOpen copies the span into a vector, or returns empty for an unknown name. The generator also calls ophost::lowerCase. I still need to confirm that lowerCase exists in the vocabulary header, and to check that no other caller builds an EffectRef with three fields.

Tests should pin down several things. knownEffect("Fog") has filter set and readAtOpen equal to {0}. Every other effect is not a filter and has an empty readAtOpen. An unknown name gives null, and pluginSummary gives nothing for it. knownEffects() lists exactly nine entries, and pluginSummary agrees with each entry's summary.